The simulator test suite has grown repetitive, and the SLIP decoder tests show it. Two separate cases cover a bad escape: one where the escape byte is followed by an ordinary byte, and one where it is followed by END. They repeat the same setup and the same recovery checks. A third case covers reset of a partial frame on its own. I want these decoder tests made shorter and less redundant. Both bad-escape forms must still be covered, and the tests must still prove that decoding recovers with the next good frame after each one.

Right now the decoder file has BadEscapeDropsTheFrameAndTheNextFrameStillDecodes, which feeds a frame containing 0xDB 0x41 and then a good frame holding 0x05. EscapeFollowedByEndIsABadEscape does the same setup with 0xDB 0xC0 and a good frame holding 0x09. Each test builds a fresh SimSlipDecoder(64), feeds it with feedAll, and checks one kBadEscape and one frame. ResetForgetsAPartialFrame feeds a partial frame, calls reset(), and checks that only the later 0x04 frame appears. This matches work elsewhere in the sim tests, which are being consolidated around shared helpers.

I'll fold both escape cases into one stream fed to one decoder: C0 01 DB 41 02 C0, then C0 05 C0, then C0 DB C0, then C0 06 C0. The test then expects exactly two kBadEscape errors in order and exactly two frames, {0x05} and {0x06}. This pins more than either old test alone. The decoder must recover after the first bad escape and still handle the second. An escape followed by END must also leave things clean, with no stray empty or partial frame reaching the output. The doubled C0 C0 between frames should yield no frame, since TwoEndsInARowAreNoFrame already establishes that. A short comment in the test will name the two escape forms so the single case stays readable. Using ASSERT_EQ on the frame count before indexing frames[1] keeps a failure from reading past the end.

I'll drop ResetForgetsAPartialFrame as part of the trim. Before I do, I need to check whether the decoder's reset() is exercised anywhere else. The lines here don't show that, and I don't want to lose that path's coverage silently. TooLongFrameIsDroppedWithinItsLimitAndDecodingRecovers stays as it is.